The design screen's Monte Carlo run and its ordinary plot do not share one source for the response they draw. The measured band-edge losses are refreshed only as a side effect of plotting, so during a run they can be recomputed against a trial design rather than the one that was built. The "Measured..." control also stays usable while a run is under way. The screen should evaluate the design once, together with any shown measurement, and keep that result for plotting and printing. Each Monte Carlo trial should draw its own response while the measured comparison stays the nominal design's. Measurement controls should be locked while a run is in progress.

Right now frmDesign::RunSweep only calls m_session.analysis.RunSweep on the design, and Plot asks screens::Plot to work from the session. ApplyPlotLabels then pushes labels.measuredLoss into m_measurement. That means every redraw, including each Monte Carlo trial's redraw through MonteCarloScreen::Plot, recomputes and shows a measured loss. A trial's perturbed parts are not what was built, so that figure is wrong. Nothing keeps the result that was drawn, either, so the report cannot print exactly what the screen showed.

I'll have the form own a model::Evaluation. RunSweep fills it through model::Evaluate, passing the shown measurement's network if there is one, and it updates the measured-loss text once from the evaluation's comparison. Plot hands that evaluation to screens::Plot, and LastEvaluation exposes it for printing. For trials, the view's Plot now receives the trial's evaluation, and PlotRunEvaluation swaps it in. It keeps the nominal comparison by moving it out first and back in afterwards. I prefer this to clearing the comparison, because it leaves the measured figures intact after the run. I also drop m_runAbandoned: TrialDone just reports whether the form is still alive. What happens on close mid-run still needs a look elsewhere.

cmdMeasured joins MonteCarloLocked, which dereferences m_measurement, so it must exist before any run. In the tests, the state test should list cmdMeasured among the locked controls. A second click on cmdMonte after Stop must not start another run, so trialCount stays 1. The 20-metre test should compare against the model's own run rather than hard-coded strings.